The fault locator reads its distances badly around events inside the fault. The fault stretch is found only by how large the currents are, so the window's reading can take samples from after the first pole has opened, or from a change in the fault's kind, and a fault whose current is not much above the load is missed. Earth loops also show "CH未設定" whenever the line's CT set lacks a residual-current channel. Readings should come from one steady fault state only, small faults should still be found, and earth loops should work without an I0 channel.

Today FindFaultStretch marks every sample where Ia, Ib, Ic or I0 of the line's CT set exceeds max(2·healthy + 24, peak / 4). Here healthy is the peak in the first cycle and peak is the largest value in the whole record. It bridges gaps of up to a cycle, drops stretches shorter than half a cycle, and keeps the one nearest the cursor. The end of that stretch is where the currents fall back, which is the clearing. When the breaker's poles open one after another, the stretch runs past the first opening, and the reading from "the last cycle before the clearing" takes windows where the network is already a different one. A fault whose current stays under that level, because the load is heavy, gives no stretch at all.

I want the stretch to be bounded by changes of the network, not by current magnitude. The superimposed current, each sample taken against the one a cycle earlier, stays near zero while the network is unchanged, apart from a decaying DC offset. It moves at every change: the inception, a pole opening at either end, or a change of the fault's kind. So I split the record at those changes. The fault is the first steady stretch between them where a current passes the old level test. For a small fault, it is the stretch right after the healthy load where the superimposed current is a lasting wave and no phase's current has dropped into noise. That last condition keeps an open pole from passing as a fault. The start lies at or just after the inception, and the end lies a little before the next change begins. This is stricter than lowering the old threshold. A lower threshold would only pick up more load and would still run over the pole openings.

The reading positions have to fit inside that stretch. I add SteadySpan(n) = N/2 + N + N/4: the first half cycle after the inception, where the currents step from load to fault, plus a position's two windows. PlanReading keeps to positions after that half cycle and before the first change. In Fault mode it takes the median over the last cycle, or over fewer positions when the stretch is shorter. In Cursor mode it moves an out-of-range cursor to the nearest position that fits. When no fault is found, the note should say so, with one fixed text, kNoFaultFound, that tests can compare. The search over the superimposed currents costs more than a threshold pass, and a cursor step repeats it on the same samples. So I keep the faults of the last record and reuse them.

For earth loops without a usable I0, DistanceAt can use Ia + Ib + Ic of the set in its place, through a small helper that sums the three phase phasors and fails if any one is missing. FormatFaultDistance's comment must say so, and the window must too. I expose ResidualFromPhases so the earth-loop heading can change to the "ground, I0=Ia+Ib+Ic" form. An operator should see that the residual current is computed rather than measured.

Existing tests move with this. In the earth-fault test the record's currents are constant, so now no change marks an inception and no fault is found. The fix is to scale channels 4 and 7 down to a quarter before 200 ms, so a load-to-fault step exists. In the unassigned-I0 case the earth loop no longer reports a missing channel. There the phase currents cancel, so its expectation should become loose instead of a checked distance. The network-record fault-reading test also needs updating. It should check that the found stretch lies inside the modelled fault and that the fault-mode reading lands on the true distance. It should also check that a cursor reaching over the first half cycle, the load before the fault, or the first pole's opening is moved to the nearest position wholly inside the stretch.

Edge cases to keep: records shorter than two cycles or with N < 4 give no stretch, as before. Channels that are not usable are skipped. The distance to `near` should still count positions whose windows touch the stretch as being at it.